The wizard frame keeps raw pointers to pages it does not own. Its destructor walks that list and calls into every page, so if a page dies first, the frame is left holding a dangling pointer. This is what happens when a derived wizard keeps its pages as members. Each such wizard now has to tear down its own pages by hand in its destructor. Pages and frames should be destroyable in either order without touching freed memory, and derived wizards should have one simple call to clean up their pages.

Today WizardFrame::~WizardFrame loops over pages_ and calls DestroyPage on each one. WizardPage::~WizardPage calls DestroyPage on itself but never tells the frame. A page destroyed before its frame therefore leaves a stale entry in pages_. SetupWizard shows the problem. Its pages are members, so they are destroyed after its own destructor body runs but before the base frame's destructor. To get the windows torn down while the pages still exist, it hand-lists all eight pages in its destructor, and the frame's loop then still runs over the stale pointers. I want a back-link from each page to the frame it was added to. AddPage sets owner_, and the page destructor calls ForgetPage to remove itself. Going the other way, the frame's teardown, pulled out as a public DestroyPages so derived wizards can call it early, clears owner_ on every page and empties pages_. That way neither side calls into the other after it is gone. Since the frame needs to set owner_, I make it a friend of the page.

ForgetPage must keep current_ in range after an erase. I clamp it to pageCount() - 1, so an empty wizard ends with -1, and GetActivePage already treats that as no page. Calling DestroyPages twice is harmless because the list is already empty the second time. SetupWizard's destructor collapses to a single DestroyPages call. Tests should cover both orders: a page destroyed before its frame, and a frame destroyed before its pages. They should also check the current index after forgetting the last page.